Layouts can now split their controls across several builders (CreateControls0, CreateControls1, …), but the text dump flattens everything into one list. It loses which builder creates each control and how many builders the Window expects, so the dump no longer shows the layout faithfully.

DumpText currently writes the Window head with its name, class, header and controls count, then emits every control row in order. The parser now records a builders count on Layout (default 1) and a builder index on each Row, and it accepts "builder CreateControlsN" lines that start the next builder. Without changes, the dump drops both facts. I want the dump to mirror the input syntax. So the head gets " builders=N" only when the count isn't 1, which keeps single-builder dumps byte-identical to what they are today. In the control loop I track the current builder, starting at 0. When a row's builder differs, I print "builder " plus BuilderName of the new index before that row.

The parser guarantees that builders go up by one and that, when there are several, each one creates a control, so every transition shows up exactly once. Builder 0 never gets a line, matching the input. A test should dump a multi-builder layout and check that the builders= token and the builder lines sit right before the first control of each builder. It should also check that a one-builder dump shows neither.